When messages leave a POP3 mailbox between two connections, the server's idea of which messages were listed or marked for deletion can drift: it relies on message numbers, which shift, or on unique ids the server may not offer. Separately, what a caller's package sends out is not tied back to the caller, so once the caller confirms, nothing can let go of the record of relayed mail. The wanted outcome is that listed and marked messages are found reliably across connections, and that each caller's sent messages are traced by id until the caller has them settled.

Right now MailClient hands TReadMail the listedUids and TDeleteMail the markDelUids, which are plain byte-array lists. They come from the POP3 UIDL answer, and an entry is empty when the id is unknown. Other parts of the project now describe a message's place in the mailbox with MailboxMark (via MailboxListing), which survives numbers shifting. MailWorkerResults now carries listedMarks and markDelMarks. So this file has to pass those into the reader and the deleter. The mark is the better key here: a uid alone cannot always be had, and a raw number moves.

The sending side also changes. Today m_session.startSendMail() returns only the oversized messages, and those go into caller.oversized. It now returns a CallerPackage: the id of each message stored in mailcout, keyed by file name, together with the oversized list. I move both into the TSendMail::Caller, so the sender can report which ids it settled. The protocol engine later releases those ids from the RelayRecord in the caller's folder. I move the parts out rather than hand over the whole package, because Caller holds them as separate fields.

InternetMailSetup also gets the caller's call sign from m_session.hf().con().strHisCallOnly, presumably so the workers can find the caller's own folder and record. I still need to check that the struct's field order matches this aggregate initialisation. Tests should pin down a few things. A delete after another client removed earlier messages still targets the right message. A listed mark with no uid falls back to its number. The ids in the package reach the sender unchanged, and an empty package gives empty ids and an empty oversized list.